When the agent's history.db is corrupted, for example after a crash, a restart should not get stuck or lose network blocks. The agent should set the damaged database aside, say so in its output, and still apply the recorded blocks again. Otherwise a damaged history file could silently leave blocked programs connected.

The end-to-end test already covers a block surviving a restart. A program is blocked, the agent stops, and the block table is removed as at a reboot. The program reconnects, and on the next start the agent logs "INFO  network-block: 1 recorded block(s) applied again" and the program is refused once more. What it does not cover is a damaged history.db at that moment. I want startup to treat a corrupt database as recoverable: report "history.db is damaged", move the file aside, and carry on. The recorded blocks are probably kept apart from history.db, so enforcement should not depend on it, but I still need to check that in the startup path.

The test is the cheapest place to pin this down. Before startAgent, I overwrite agentDir / "data" / "history.db" with 8192 'x' bytes, which is not a valid database. Then I expect both the damage message and the blocks-applied line within 5s, and the program ending on "refused" again. That checks the damage is reported and that the block is still enforced despite it.